A comment in this file is misplaced. It explains when checkPath may make a part inside a folder: not in another user's folder (root aside), not in a world-writable folder without the sticky bit, and group write is allowed. It sits above trusted() instead of mayMakeIn(), so readers match the wrong explanation to the wrong function. Each comment should sit on the function it describes.

Right now two comments are stacked above trusted(). The first one explains mayMakeIn(): the rule about another user's folders, the world-writable-without-sticky case, and the umask 002 note on group write. The second one is trusted()'s own short comment about what this user or root owns. mayMakeIn() itself has no comment. Read in order, the file seems to say that trusted() allows group write and checks the sticky bit. It does neither; it only compares st_uid with geteuid() or 0.

The fix is to move the mayMakeIn() block down so it sits directly above that function and leave trusted()'s own comment where it is. I am not rewording either comment, because both still match their bodies. This changes no behaviour, so no test needs to change. A plain build is enough to confirm the move did not break the comment markers.